A finished container today has no means of showing that it came through intact. It can be checked only by decoding it and comparing against the source. We want an optional block written after the last strip. It should carry a checksum of every byte before it, plus room for a pixel checksum and the input's carried metadata. Older readers, which walk the strips and stop, must still read these files unchanged. Corruption or a truncated write then becomes detectable from the file alone.

Right now the writer puts the header at offset zero through its own fseeko/fwrite and sets end_ to the header size. appendStripSection repeats the same seek-and-write at end_, calls checkStream and advances end_. Nothing keeps track of the bytes as they go out. A checksum of the container would therefore need a second pass over the file, and the trailer cannot hold it without rereading everything. My plan is to add one private append on ContainerWriter that seeks to end_, writes, checks the stream, adds the same bytes to a Checksummer member, written_, and advances end_. The header and the strips both go through it, so the digest covers every byte ahead of the trailer in the order it was written. That is cheaper than rereading, and it keeps the write path in one place.

appendTrailer has to stay outside append. Its bytes must not be fed into written_, because the digest is what goes inside it. So it takes the digest, writes trailer.container, encodes, and writes at end_ with the same error handling. Since the header now goes through append as well, writeContainerHeader has to be the first write. I'll throw if end_ isn't zero, because a late header would land at end_ and not at offset zero.

On the reader side, the container reader needs setEnd so that strip parsing stops where the trailer starts, and fd() so that readTrailer can use pread. Tests should check that the container checksum in the trailer equals XXH3-128 of the file's bytes before the trailer's offset. They should check that a second header call throws, that strips read back the same with a trailer present, and that a damaged footer or checksum is reported as damaged.